In the batch modes of the distribution, emergency and BEI/L sheets, a stored figure the entry panel would never have stored is read as a leading number. A hand-edited work file with "1e1", "2.8abc", "3,5" or "nan" in a ceiling height, a reflectance, a width or a floor area is quietly printed as 1, 2.8, 3 or 0. A ceiling height too small for a double is reported as a misleading fitting-height problem instead. Such values should be refused, naming the field and what is wrong, so no report or CSV goes out with a figure that was never entered.

Today the distribution's `refusal` checks the sign and finiteness of a fixed set of factors and what the room asks of the calculation, and it calls the ceiling height "高さ". Whatever reading of the text comes before it accepts a leading number. "2.8abc" therefore becomes 2.8 and "1e1" becomes 1, and the room is calculated as if the panel had stored those figures. A ceiling height written as a number below a double's smallest reads as zero. The room then falls through to the fitting-versus-work-plane check and is reported with "器具が作業面より高くありません". That reason lands in the per-room warnings, so the run still exits as a success.

The cause is that stored figures are not read the way the panel stores them. I want one strict reading of a stored field, `NumberText::field`, that returns either a value or a reason. The reasons are: exponent form ("は指数表記です（小数で入力してください）。"), not a number ("は数値ではありません。"), too large or too small to calculate, or blank. In the distribution, `unreadable` runs that reading over every column the calculation uses. It runs ahead of the existing factor checks and names the field with the text as stored.

I could have folded this into the existing per-room warning path. That path still lets the output go out, though, and the whole point is that no such figure is ever printed. So each `Outcome` gets a `refused` flag. In `distributions`, after the empty-rooms check, the batch gathers every refused room, with its rows and name, into one error and returns `BatchStatus::ValueTooLarge` before any warnings are listed. I am also renaming "高さ" to "天井高" so the message matches the field's name elsewhere.

Blank is deliberately not part of `unreadable`. Empty cells stay with whatever handling they have today. "-0" still reads as 0 without a sign, and 301 digits still read as a number (1e300), so the existing 間口 row with its "は 100 m までです" message should be unchanged. The emergency and BEI/L batches need the same strict reading of their stored figures. Their messages carry the row and room prefix, as in "1 行目（玄関ホール）の間口「…」…". I still need to check how those sheets reach their numbers, and the emergency master's flux column needs it too.

In this test, the header comment now covers the BEI/L sheets as well. The 天井高 row for a value beyond a double moves from an accepted status to `refused`, with "は小さすぎて計算できません。". A table of six texts (three in exponent form, plus "2.8abc", "3,5" and "nan") runs through three sets of modes. The distribution modes check both 天井高 and 天井の反射率, for which I need a column constant of 17. The emergency modes check 間口 on the emergency example. The two BEI/L modes, `--beil-csv` and `--pdf beil`, check 床面積 on the BEI/L example. Each row pins the full field, the quoted text and the reason.